Pixel formats are a closed enum, TImageFormat, with R8G8B8, R16G16B16 and Unknown. Describing anything new, such as an alpha channel or float samples, means adding another enum entry by hand. Error messages print the format as a bare integer. The imaging API should describe a format by its parts: sample type, colour model and whether alpha is present. Allocation, raw loading and format lookup should take that description. Errors should name the format in words, and a format that is described but not supported should be rejected cleanly.

Today the imaging core keys everything on the TImageFormat enum. Its kFormats table pairs R8G8B8 and R16G16B16 with a name, byte sizes and the get/set pixel functions. GetFormatInfo scans that table, and AllocateImageData reports a bad format by casting it to int. The tests probe the unknown case with TImageFormat::Unknown and a cast of 88. The benchmark file is only a consumer. FilterBench allocates R8G8B8 tiles, DiffBench keeps a TImageFormat member in its Case table, and it derives bytes per sample by comparing against R8G8B8.

I'm replacing the enum with a PixelFormat value made of SampleType, ColorModel and an alpha flag. I'm adding named constants kRgb8 and kRgb16 for the two formats that exist, plus kRgba8 as a format that can be described but has no table entry. The alternative is to keep the enum and bolt on traits. That still leaves every new combination as a hand-written enumerator, so I'd rather make the struct the identity. PixelFormat needs equality for the table lookup. It is passed by const reference in AllocateImage, AllocateImageUnset, GetPixelsSize, LoadRawImageFile and the other entry points. The moved-from record resets to a default-constructed PixelFormat instead of Unknown. The error text switches to %s with FormatName, which has to be written.

In the benchmark the change is mechanical. The Case member becomes PixelFormat, the literals become kRgb8 and kRgb16, and the bps check compares against kRgb8. The Image helper in the scale tests defaults to kRgb8. The lookup tests should pin down that kRgb8 and kRgb16 still map to "R8G8B8" with 3 bytes per pixel and to 6 bytes per pixel. They should also check that kRgba8 and an F32 RGB format without alpha return nullptr. The bad-parameter test should check that the thrown message names the format.